Several test programs and the shared test node setup each copy the same block of loopback option assignments: bind and public addresses, zero ports, broadcast address, cleared out-of-band and stat URLs, and thread counts. The copies can drift apart. One common way to configure a local test node is wanted, so every test node starts alike.

This program's main currently sets bindIP and publicIP to 127.0.0.1, tcpPort and udpPort to 0, lanBroadcastAddress to 127.255.255.255, clears every oobURL and statURL, and sets two reactor threads and one service and one send thread. Much the same block sits in NodeSetup and in the other node program. That program currently sets its own udpPort, broadcast address, cleared URLs and reactor and service counts, and it hand-sets the short timing periods. I am moving the shared loopback block into a helper under support, useLoopback. Here it replaces the whole block, and the program still sets nbrPingSendThreads, startJoined and runMessageHandlers itself afterwards.

Order matters wherever a caller overrides a field. The other program calls the helper first and only then sets bindIP, tcpPort and nbrSendThreads from its arguments. Here nothing after the call touches those fields, so the values stay what they were. The timing block gets the same treatment as a useShortPeriods helper. A test should check that a node set up through the helper still binds to loopback on an ephemeral port.